Many of our dialogs, including the Didavero count scan (ISCAN), build their window frame by hand with the same lines every time. Those lines set the title, disable the min and max buttons, set a border of 12, make the dialog app-modal, attach the help link, and set the drawing-area colour and font. Copies like this drift apart. I want one consistent way to open such a framed dialog. The scan dialog must look and behave exactly as it does now.

Right now ISCAN creates a ui::Dialog at a centred 360 by 220 placement, owned by MDIALOG. It sets a title that shows either the storage location or "ohne Lager-Ort", followed by the seek order. It then turns off the min and max buttons, sets a border of 12 and AppModal, creates a help label for "invent1.html#erfassen" and links it. Finally it colours the drawing area rgb(160, 255, 255) and sets "9.Arial". The sibling dialogs (IVKORR, LAGERORT, new article, scan windows, supplier filter) repeat the same sequence with small variations. I'm moving all of them onto the shared controls::openDialog helper that returns the dialog, its drawing area and the help label together. ISCAN keeps the same owner, position, size, title, background and help topic, and passes icon 0.

One detail is specific to ISCAN: this setup never calls show(). The dialog is presumably shown later, once its contents are built, so I pass show = false to keep that order. I leave the font out, which means the helper's default has to be "9.Arial". I need to confirm that, because the supplier filter and new article dialogs pass "8.Arial" explicitly. The help label must stay alive as long as the dialog refers to it. Since both now come back together, I should check their destruction order. A test should pin the title text, no min or max button, border 12, AppModal, the background colour, "9.Arial", the help topic, and that the dialog is still hidden right after setup.